z500ctl's messages for mistyped arguments often do not say what is actually wrong. An interval of "abc" or "010" is reported as being above the limit. A time-out of "nan", "0" or "1e300" gets the same vague "seconds above 0" text, which does not repeat the value typed. An unknown command only points at --help. Each refusal should name the argument and the text that was typed, say plainly what is wrong with it, and give the accepted range, all on one line. Users can then fix their command without guessing.

Today ParameterArgument relies entirely on Z500::CheckParameterText and maps its three outcomes to messages: Accepted returns the value, TooLarge says the value "is above" the limit, and NotDigits says it "is not one or two digits". The rule checks length before anything else. Text like "abc" or "010" is three characters long, so it comes back as TooLarge and the user is told that "abc" is above 60. For a value that is not a number, that is simply misleading. The time-out options fail in a similar way. The message "--timeout: seconds above 0" covers 1e300 and nan alike, never repeats what was typed, and does not tell a too-large value from a non-number.

I want to keep the rule as the single judge of what is accepted. If CheckParameterText says Accepted, I return ParameterValue unchanged. Only on refusal do I look at the text myself to explain it. If any character is not a digit, the value "is not a whole number". Otherwise I strip leading zeros. If what remains is at most two digits and within the limit, the number itself is fine and the problem is the form, so I say "at most two digits, no leading zeros". Anything else really is above the limit. Reworking CheckParameterText to return finer outcomes would also work, but that rule probably serves other callers and the receiver's own window, and the message is a command-line concern. Both not-a-number refusals and the form refusal end with the range ("give 0 to 60 seconds"), so the user sees what to type instead.

A few edge cases need care. "0061" strips to "61", which has two digits but is over 60, so it must report "above", not a form error. "00" strips to nothing. I treat that as 0 so it gets the form message, and I must not call std::stoi on an empty string.

For the seconds I parse the option text myself with strtod. The text is not a number if it is empty, if anything trails the number, or if the result is NaN. Then comes "is not above 0 seconds", then "is above" MaxTimeoutSeconds with "(a year)". Each comparison is written negated so that NaN can never slip through. "inf" parses and falls into the above-limit branch. To make this work, the options probably have to be read as strings with their defaults ("5" and "60"), not as numbers checked by a library validator, and then converted after parsing. An unknown word with no subcommand matched gets its own message naming the word, even when an option such as --timeout 3 comes before it. With no arguments at all, the message is probably the parser's own required-subcommand text, which already says "see --help".

The refusal test currently checks only substrings for these cases. I will move the parameter, time-out and unknown-command cases into a new test that compares the whole standard error, "z500ctl: " plus the message plus a single newline, so a stray line or an unnamed value fails. I will also give the old test a delete case with a four-letter extension ("AB.TEXT"), which should be refused as not a file name.

The new test should pin down the exit code xUsage for every case. It should cover "abc", "5.5", "010", "61" and "0061" for the interval, and "90" and "5a" for the angle. It should cover "0", "-1", "abc", "nan" and "1e300" for --timeout, and "0" for --handshake-timeout. It should cover the unknown command with and without a leading option, and the empty command line. It should also confirm that the port was never opened.